The history form, the player dialog and the routine that centres a form over the active window each repeat the same arithmetic for centring a frame over a rectangle. Tidy this so the calculation lives in one shared place, and keep every window landing exactly where it lands today.

Right now THistoryForm::showEvent centres itself over the owner window's frameGeometry using its own frame size. TPlayerDialog::showEvent does the same sum twice, once over the screen's availableGeometry and once over the owner's frame, both times with size(). CenterFormOverActiveWindow repeats it before clamping to the work area. Every copy is the same: left plus half of the width difference, and top plus half of the height difference. I'll put that into one helper next to ForceForegroundWindow, declared in the header, that returns the top-left QPoint for centring a given size over a given QRect. The three callers then pass that point to move() or take its x and y.

I am choosing a helper that only computes the point, not one that also moves the widget. CenterFormOverActiveWindow still has to clamp left and top after centring, and the callers pass different sizes (frame size in some places, size() in others). Those inputs stay exactly as they are, so nothing moves. Integer division by 2 still rounds the same way, including when the form is larger than the area and the difference is negative. A test should check the returned point for an even difference, an odd difference and a negative difference, and it should check that the clamp still puts an oversized form at 10, 10 from the origin.